Changing the list order in the records window misbehaves while the records are still being copied in the background. The order is written to the book in the middle of the copy. That write seems to stall the window until the whole copy is done. If another program locks the book, the order can be lost or read inconsistently, and the user is not told each time. Scrolling far ahead forces the rest to be copied at once, and old copies pile up in temporary space. Order changes, writes and scrolling should all leave the window responsive. A refused order should be reported, with the current list and position kept.

Today Option2_Click calls StoreDisplayOrder first, while the staged copy behind PersonRs may still be open. Only then does it open the new snapshot in steps and swap it in. The store is fire-and-forget: a refusal is reported at most once per load, and the list changes to the new order whatever happens. A write to the book meets the copy's open read. Going by the openSnapshotInSteps contract, that write probably has to finish the copy first, so a long list freezes the window exactly when the user clicks. The comment I am about to write states the other half of the problem. The window's write waits for another program's lock only when no read of its own is open, and another program can commit between the two copies. So the old read has to end before anything is written.

My plan is to stop the current copy, with PersonRs.stopCopy and closing any NextRs, before storing. The store then runs against a clean connection. StoreDisplayOrder returns a bool. A Locked refusal is reported every time and returns false, and the caller restores the option button and leaves the old order in place. The old records gave way mid-copy, so they must be reopened after the write. Other refusals keep the once-per-load rule and still list the order. The store also skips the write when the settings row already holds that number. During load nothing is stored at all, because the load only shows what is stored. The Loading flag still has to be set around the load code.

The same problem shows up with writes from elsewhere. I don't want every write to drain the copy, so each recordset I open gets giveWayToWrites with a callback. The callback is guarded by QPointer, and it queues ReopenRecords from the event loop, not from inside the write. ReopenRecords opens NextRs but keeps the current page on the old copy until NextRs has copied up to LastScrollValue plus a page. TakeNextRecords then swaps it in at the same position. If the user scrolls while a reopen is pending, TakeReopenedRecords takes the new records at once, and the wanted scroll value is restored before moving.

Scrolling ahead of the copy currently copies everything up to that row in one go. Instead I record PendingPosition and keep the current page (and commands acting on it). ShowPendingPage moves there once the steps reach it or the copy ends. Label4 therefore has to show LastScrollValue rather than the scrollbar's value, because the two can now differ. Opening and positioning are split into OpenRecords and ShowRecordsFrom. That way a failed open can reopen the previous order at the position it stood. This matters now that PersonRs is closed before the new open rather than after it.

Replaced copies leave temporary tables behind. The copy timer alternates rounds. On every other round, when more than one copy is waiting to be dropped, it spends about 15 ms on dropCopiesFor and does no copy step in that round. That way the temporary space never holds more than the copy in use plus one being dropped. The last replaced copy is dropped once copying is done, so the copy itself runs at full speed. copyingRecords must also report ReopenPending and droppingCopies, so tests that wait for idle really wait.

Tests should pin down several things. With another connection holding a lock, changing the order reports the lock each time, keeps the previous option checked, and keeps the list and scroll position. A write during a copy does not complete the copy, and the records come back at the same position. Dragging past the copied rows does not jump ahead of the copy, and the label still shows the page actually displayed. A failed open falls back to the previous order where it stood. copyingRecords stays true until the dropped copies are gone.